The used-space figure for sequential discs is inconsistent. On an appendable CD with one session it counts the lead-out, the next session's lead-in and the pre-gap as used. After the same disc is finalized, it falls back to the last LBA that READ CAPACITY reports, which is a few blocks short of the recorded track. So closing a disc changes the used count even though nothing new was written. Used space should be the recorded tracks only, including a track's run-out, and it should be the same before and after the disc is closed.

For sequential media, UsedBlocks currently takes the track information it already holds. It returns the next writable address when that is valid, or start plus size otherwise. On an open disc that address sits after the reserved area for the next border, so the lead-out, lead-in and pre-gap all count as used. The other path reads track SessionCount()+1 and uses its next writable address or its size. When that gives 0 on a disc that has sessions, or when the read fails, it drops to READ CAPACITY. On a closed disc READ CAPACITY gives the last LBA, not the end of the track with its run-out. The two paths disagree, and closing a disc makes the number change.

I want one rule for both paths: the end of the last track that actually holds data. I read disc information and walk backward from DiscLastTrackInLastSession toward track 1. I skip any track marked blank (bit 0x40 of TrackInfo byte 6) or with size 0, because that covers the invisible track and reserved tracks not yet written. The first real track gives the end. If it is still being written, the end is its next writable address. Otherwise it is start plus size. I don't just patch which track number gets read, because the invisible track's position is exactly what drags in the border area. If a read fails, or a track reports size 0xFFFFFFFF, I treat the drive as not describing its tracks. The overwritable/sequential branch then returns 0, and the other path keeps its READ CAPACITY fallback. A disc with no recorded track gives 0. The loop counter is unsigned, so it has to stop cleanly when it reaches 0.

Free space must still leave out the border gap. I need to check that FreeBlocks doesn't just subtract used from capacity. The CD test should pin used at n+2 (the track with its run-out) for both the appendable and the finalized state. It should also check that free stays at capacity minus n+2+11400 while the disc is open, and 0 once it is closed.